The capture wait is written out twice. A page's single capture and the view's averaged capture each set up the same things by hand: a wait window with the same title, text and "no answer" line naming the instrument's serial, a Cancel, a stop tied to the program's end, and the off-window-thread run. The two copies can drift, so a fix to one (a Cancel behaviour, a text) can miss the other. The wanted outcome is one shared way to run an instrument's work under that wait. It should report whether Cancel was asked, and both captures should behave exactly as they do today.

Today CapturePageResult builds a TWaitDialog on QApplication::activeWindow() and sets M_FORM_PROCESS as its title, M_WAIT_CAPTURE as its text and M_WAIT_NO_ANSWER with the serial as its line. It shows Cancel and makes a TCaptureStop over ProgramEnding(). It then calls RunOffWindowThread with a TCaptureStopScope around MeasurePageRequest and a Tick that requests the stop once Cancel is asked. TfrmView::AveragedCapture repeats all of this with `this` as parent, around DevHoldBySerial and MeasureAveraged. The only differences are the parent, the work and how texts are looked up. The view's message takes a const char*, while the page code takes a std::function over QString.

I'll lift the block into a free function next to CaptureRefusalText, declared in the same header. It takes the parent widget, the serial as a QString, the page's message function and the measuring work as a std::function<void()>. It returns whether Cancel was asked. The function owns the TCaptureStopScope, so callers no longer capture `stop`. Making it a function and not a helper class keeps the wait and stop on the stack for exactly the run, as the old braced blocks did. Returning only the cancel flag leaves the "measured" and "refusal" outcomes with the callers, which decide differently afterwards. The page also treats ProgramEnding() as a silent stop; the view checks only the cancel. I keep that difference as it is.

In the view I add a pageMessage lambda that adapts QString keys to its char-based message. The same lambda can replace the one already passed to CaptureRefusalText, so it is written only once. The averaged work keeps its captures by value (the serial, result, autoExposure, exposure and n) and drops the captured stop. The refusal path and the free of the result on a cancel stay the same.

A test should check a few things. The wait is set up with the same title, text and serial line for both captures. A Cancel during the work stops it at the next frame and makes the function return true. A work that finishes without Cancel returns false. After a cancel, the callers free the result without any message.